When a project file's full-text search word lists are damaged, the file opens read-only. Saving what was typed to a new file then yields a copy that still fails the integrity check, so the user's work cannot be written or searched. Only damage in ordinary indexes is mended today. The new file should come out sound, writable, and able to find what it holds, with every text and every edit kept.

RebuildIndexes opens the rescued copy and runs REINDEX. That mends damage confined to ordinary indexes. The search index's segment tables (DocsFTS_segdir and the others) are not indexes, though, so a garbled page there survives REINDEX, or makes it throw, and the copy stays damaged. The full-text table still keeps its texts in DocsFTS_content, and reading DocsFTS without MATCH reads only those texts, never the damaged word lists. So the copy can be saved. I'll try REINDEX first and keep the copy if IsSound passes. Otherwise I copy the texts, with their rowids, into a plain table and delete the DocsFTS rows from sqlite_master under writable_schema. After that I reopen the database so the schema is read again, VACUUM it so the orphaned pages are dropped, then recreate the table from DocsFtsTableSql, refill it from the kept table, drop the kept table and put the owner guard triggers back.

Dropping DocsFTS the normal way would touch the damaged segments, which is why I take it out of the schema directly. The FTS module has to be registered on the copy both times it is opened. If the texts themselves are damaged, the copy stays as it was. The test should check that the damaged file is unchanged, that the new file is writable, that MATCH finds both old and newly typed text, and that no kept table is left behind.